Every command-model operation goes through an out-of-line call just to fetch the windowing layer's manager table, even though the table is looked up once and then only read. The look-up should be cheap enough to inline at each call site. It must still be forgotten when the session resets.

Today the source file keeps the table pointer in an anonymous-namespace variable, g_table. It exposes table() as a non-inline function that passes g_table and AMX_MANAGER_TABLE to kvui::window_table. reset() clears g_table together with the state. The native() template in the header, and probably every operation, calls table(), so each call pays for a function call across translation units. The cached pointer being private to the source file is what stops the header from inlining it.

I'm moving the pointer into the header as an inline variable, cached_table, and defining table() inline next to it. I'm keeping the cache and its lazy look-up, not doing an eager look-up, because the table is still found on first use. The header now needs the window_tables include. reset() must clear cached_table so a new session looks the table up again. A test should check that after reset the next operation fetches the table afresh rather than reusing a stale pointer.